Desktop tests that advance the clock a minute and tick are flaky. The minute's work skips whatever a running save holds back, so a test's minute can land during a save and see nothing happen. Each test minute needs to run reliably, with no save in progress.

The fixture's start waits only until `initialising()` turns false. The start's own save can still be running after that. `minuteAt` sets the clock and calls `tick()` at once. Since the minute's work passes over what a running save holds back, a test's first minute can hit that save and miss the archiving, alarms or carry-over it means to check. The same holds for any later minute that follows an edit. One test already works around this by calling `waitForSave()` by hand before its minute.

I'll make the start wait until `saveThreadRunning()` is false. I'll also make `minuteAt` call `waitForSave()` first, so every minute meets a quiet session. That is better than sprinkling waits through each test. Other fixtures that tick by hand, such as a `nextMinute` helper and tests that set the clock directly, need the same wait. Once that is in place, the manual wait before `nextMinute` in the past-days test can go. Tests should then see a minute's effects every time.